The dialog-font check only confirms that the selected font uses the Shift_JIS character set. A font can claim that charset and still lack glyphs the dialog draws, so some labels could come out as boxes or in a fallback font. The check should fail when any shown character has no glyph, and it should list the missing characters.

CheckDialogFont selects the dialog's font into a memory DC and reads the outline metrics for the face and full name. It prints both names, then expects the charset to be SHIFTJIS_CHARSET. The charset only states what the font claims to support. It does not prove the font holds glyphs for the kana, kanji and half-width katakana the dialog uses. On the font-choosing side, the code now picks only faces that really draw a sample of the dialog's text, so the test should check the same property on the font it ends up with.

While the font is still selected, I call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS on a string covering each kind of character: Latin letters, digits, the dots, hiragana, katakana, kanji, the ideographic comma and half-width katakana. The check requires that the count returned equals the length and that no index is 0xFFFF. I collect the characters that fail so the message names them. I keep this sample in step with the sample used for choosing the font, so the test checks exactly what the selection promises. The existing charset expectation stays as it is.